The award map's legend wording is written out separately in several places: the text printout, the on-screen window, and the picture. It can drift out of step. All three should list the same states, in the same order, under the same names. The window and picture legends should show real colour swatches rather than letter codes, and the printout should include the picture.

At present textLines in AwardMap ends the printed grid with one hard-coded legend string. It spells out "a accredited", "c confirmed", "w worked", ". no QSO" and the "/" entry for no place in the gazetteer. The window keeps its own hand-written label, and the picture's paintLegend keeps a third copy. Nothing ties these to stateLetter or stateName, so renaming a state would quietly leave one of them wrong.

I want one ordered list of the states the legend shows: Accredited, Confirmed, Worked, None. The picture and window can iterate it to draw swatches. The text legend builds its entries from stateLetter and stateName. It skips None, because the text grid has two distinct marks for that state, "." and "/", so those two entries stay literal. They are joined with three spaces, as before. A test should check that the printed legend line still reads the same, and that the printout still contains the figure lines.